The --fixed option of the generate command only understands Latin card and seat letters. Russian players naturally write hands as Т К Д В 10 with seats С Ю В З, and such input should name exactly the same cards and seats as the Latin spelling. A wrong letter, or a stray byte that is not valid text, should still be refused with a readable message that names it.

Today a hand like "N:AKT.K43.A762.KQ9" parses, but its Russian spelling "С:ТК10.К43.Т762.КД9" does not. The parser probably walks the hand one byte at a time and knows only ASCII ranks and seats. Each Cyrillic letter is two bytes in UTF-8, so it has to be read as a whole character. Т maps to ace, К to king, Д to queen and В to jack. The two characters "10" have to be read together as the ten. Seats С, Ю, В and З need to work in either case. В is awkward: before the colon it means East, inside a hand it means jack. So the seat and the card tables must stay separate, and "в:.в.." has to mean East holding the ♥J. The new spelling must not loosen the existing refusals either. A wrong Cyrillic letter like Ж should be reported as the whole character, «Ж», not as half of it. A lone lead byte such as \xD2 followed only by a dot must not be echoed raw into the terminal. It should appear escaped as «\xD2», both as the offending character and inside the quoted hand.

For the tests, I run the same fixed cards in Latin and in Russian with a single thread, and expect the exit code to be 0 and the output to be identical. That shows both spellings name the same deal, down to the ten and the lowercase East. I also add both error strings to the table of bad fixed cards: «Ж» — не карта with the hand «..ТЖ.», and the escaped \xD2 form for the broken byte.